When text in an outline font is drawn at an angle, the background box the command paints behind it, and the box the library reports for it, can miss pixels the text actually draws. The box comes from measuring the text level and turning it, but at each angle an outline font's glyphs land on pixels of their own. So the ink, halo or antialiased fringe can spill past the box's edges. I want a way to grow a level-measured box in the text's own frame until, turned, it covers every pixel drawn from the same pen, for any font, size, angle, weight, halo and antialias setting. Stroke text is already fine.

Today the outline-font side of this file draws text and cuts column boxes, but nothing reports where the pixels of turned text actually land. A box measured at angle 0 and turned with ppmd_frame_box_turn assumes the glyphs rotate rigidly. They don't: at a given angle each glyph is rasterised through `text_frame_of(height, angle)`, placed at `p.ox, p.oy`, and given its own spans and halo layers. The real ink can therefore sit a little outside the turned level box. The fix is to walk exactly what the writer draws at that angle and report its extent in the text's frame, so the caller can widen its box.

I'll write a walker, `ink_pixels_locked`, that mirrors the drawing path. It uses the same `walk`, `pen_of` and `each_layer` calls and the same halo condition (`style.outline != 0 && pen.halo > 0`), and it hands every drawn pixel to a callback. To keep this cheap, I report only each row span's two ends, since anything linear along a row is extreme at its ends. Large layers are represented by the four corners of their ink box. Stroke glyphs (`face < 0`) report their segment endpoints. A pixel counts as drawn in the same way the writer decides it. With blending any coverage counts, so the threshold is 1. Without blending it needs half coverage, so the threshold is 128. Zero height and unplaced glyphs contribute nothing.

Then `outline_text_frame_ink` takes the lock, undoes the turn with a unit frame's `c` and `s` to get each pixel's place across and down the text, and builds min/max into a `text_rect`. It returns whether any pixel was seen, so empty ink leaves the caller's box alone. I considered inflating the level box by a fixed margin instead. That would be guesswork that either over-paints or still misses halos at large sizes. Reusing the drawing walk keeps the two from drifting apart.

The rest of the work sits around this file. The stub build without outline fonts needs a version that returns false. The public `ppmd_text_frame_box` and its try variant need to exist and call this, growing the box with a margin of 1.5 off the quarter turns, because ppmd_frame_box_turn rounds its corners, and no margin at multiples of 90. The header documents that stroke text and null or empty text leave the box unchanged. The command presumably still needs to call this when it paints backgrounds, and that call site is worth a look.

The test should pin down the user-visible promise. Run the command twice with random fonts, sizes, angles, weights, antialias settings, halo and multi-line text: once drawing normally, and once with transparent text and halo so that only the background boxes show. Every pixel that differs between the two runs must be inside the blue background. Scripts like Devanagari and accented Latin cover glyphs that reach beyond the usual ascent and descent.